The runner's session calls (open event file, follow event file, end poll, save state) hand back what they have to report as one string, with messages joined by newlines. The caller then splits that string on newlines to print each message to standard error with the program name in front. A message that itself contains a newline is cut into several "lines", and nothing marks where one message ends and the next begins. Each call should hand back its messages as separate items, one per message, and none when all is well, so every message reaches the caller whole.

Today RunnerSession builds its report in a std::string through a local addLine helper, which puts a '\n' before every message except the first. readState can add two messages (the unreadable state, then where it was moved, or the error from moving it). FollowEventFile adds one when a reload fails. write adds one only when writing starts to fail, because writeFailing_ suppresses the repeat. On the other side, frmPelmor's report walks the string with find('\n') and prints each piece with the application name in front. saveRunState adds its own error message by hand with the same separator logic.

The cause is that a single string is the wrong shape for a list of messages. The join and the split only agree as long as no message holds a newline, and e.report() is an error text I do not control. There is one more quirk: addLine with an empty report and an empty line adds nothing, so such a message is lost. I would rather give each message its own element, so the boundary is structural and not encoded in the text.

So the report parameter becomes std::vector<std::string>& all through RunnerSession (OpenEventFile, FollowEventFile, EndPoll, SaveState, readState, write). Each former addLine call becomes a push_back, and addLine goes away. I prefer this to escaping newlines or picking a rarer separator, which would only move the ambiguity. It does not touch what is reported or when. The write-failure suppression and the early return in EndPoll stay as they are. Messages are still appended to whatever the caller passes in, as before.

The change crosses the interface. The _CPlentRunner pure virtuals, CPlentRunnerServer's declarations and definitions, the RunnerSession header, and the header comment that describes srReport all move to the vector type. The comment should say a line each, none when all is well. The server's null-pointer checks stay as they are. In frmPelmor, report takes the vector and prints one prefixed line per element. An empty vector then prints nothing without a special case. Init, poll and saveRunState declare vectors, and saveRunState push_backs the AutomationError report. There are probably callers that report a single message, so I keep a one-string overload that wraps it. Every element is now flushed with std::endl, where before only the last piece was. Any other implementer or caller of _CPlentRunner still needs a look.

A test should pin down several things. A clean open returns an empty vector. An unreadable state file yields exactly two entries, the read failure and then the moved-aside path or the move error. A failing write is reported once across consecutive EndPoll calls, then again only after a success and a new failure. A message whose text contains a newline arrives as a single element, and is printed behind a single prefix. saveRunState's own error comes after whatever the session reported.